The range-header test table has grown past what it needs to prove. Several malformed-header rows expect the same "no range" answer as the rows around them. Trim it so each remaining row pins something distinct, in line with the other test suites being slimmed.

Each row in the table gives a header, a resource size, the expected ZqRangeResult, and the expected bounds. The loop seeds the range with {-1, -1} before parsing each one. Among the kNone rows, three add little. "bytes=a-b" has non-digits where numbers belong. "bytes=-" has neither bound. The empty string lacks the unit prefix altogether. Each probably runs into the same rejection as a row that stays. The wrong unit in "items=0-1" covers a missing prefix. The stray space in "bytes= 1-2" and the trailing junk in "bytes=1-2x" cover bad characters. The overflowing start and "bytes=5-4" cover bad numbers and reversed bounds. I should still check the parser to confirm that no removed row reaches a branch the others miss.

I keep the rows that pin distinct outcomes. These are the unsatisfiable case for size 0 with an open-ended range, the multi-range rejection, the reversed bounds, and the overflow. The loop and its assertions stay as they are. Nothing outside the test depends on these rows.